The benchmark that reads an uncompressed TIFF straight through libtiff is not a fair baseline for a first load. Each round frees its image, and the next round reuses that warm heap memory. A real first load of a picture touches fresh pages instead. Comparisons against our loader can therefore flatter the raw-libtiff number. I want a companion measurement that reads the same file into freshly obtained memory, the way the app allocates picture storage, so the two costs can be told apart.

The existing libtiffDirectly benchmark opens the file with TIFFOpen in "rm" mode and reads the strips into an image. It records the kept size in a kept_MB counter. Because every iteration drops its QImage, the allocator hands the next iteration the same already-faulted pages. The timing therefore leaves out the page-fault and zeroing cost that a first open pays. Our own loader probably allocates picture buffers through the platform helper in picture/pixel_memory.h, so its numbers and the libtiff numbers are not measuring the same thing.

I'll add a sibling benchmark rather than change the existing one. Keeping the reused-memory variant lets the gap between the two show how much of the time is the memory itself. The new variant allocates the destination with platform::NewPictureImage at kWidth by kHeight in Format_Grayscale16. I assume that helper returns fresh pages rather than heap memory that may be recycled, and I still need to check that in pixel_memory. It then reads the strips into the image's bits with TIFFReadEncodedStrip, advancing by the bytes each call returns, using TIFFStripSize as the per-strip limit. It keeps the same kept_MB counter and calls DoNotOptimize on constBits so the read isn't elided. I register it with BENCHMARK_CAPTURE on files().tiff in milliseconds, next to the uncompressed libtiff case.

There are edge cases to note. The loop assumes the uncompressed file's row layout matches the QImage's bytes-per-line with no padding, which holds for 16-bit grayscale only if the width keeps rows aligned. I should confirm that for kWidth. A failed strip read returns -1, which would corrupt the pointer, but the fixture file is known to be valid. I'm not adding an LZW variant, since decode cost there would mask the page cost.